The Levana sky view reads the molad only in mean clock time. It should also be able to show it in true solar time at the table's place, corrected by the equation of time. That needs the equation of time from the same solar model, exposed through the header so callers outside the sun code can use it.

Today the header exposes SunCrossingTimes and the angle reduction, but nothing that gives the equation of time. Inside, ComputePosition builds the noon Julian day, T, and the mean longitude inline. The equation of time is the mean longitude less the right ascension, taken at the place's noon. So I am splitting out NoonJulianDay, YearsSince2000 and MeanLongitude, and I reuse ComputePosition with dayCorrection set to longitude over two pi. That keeps the value consistent with the model's own sunrise and sunset, which an external almanac formula would not. I wrap the gap with std::remainder so it never jumps by a whole turn. The result is in minutes, positive when the sun crosses before mean noon, and longitude is in radians, west positive, like the other declarations.

The caller in the Levana sky view parses the longitude text, skips years before 1583, and rounds the value. Tests should check almanac values through 2025 to within about 0.6 minute. They should also check that Paris's midpoint of sunrise and sunset matches mean noon less the equation of time.